A program that opens raw sockets while privileged and then drops privileges cannot use ping(), because each thread opens its own sockets later and fails. It should be able to hand over raw sockets at start via echo_open_raw_sockets. ECHO_UNRESOLVED's description also misleads when a lookup is merely slow.

Today the header promises that each thread keeps its own sockets, one per address family, and closes them when the thread ends. That model assumes a thread can open a socket whenever it first pings. A program that gets raw-socket rights only at start and drops them afterwards ends up with ECHO_NO_PERMISSION in worker threads. Rather than asking callers to keep privileges, I let the program open raw sockets once at start with echo_open_raw_sockets and have ping() use those. The overview has to say that the per-thread rule no longer holds in that case. I still need to check how shared raw sockets match replies to the right caller when several threads use them at once. A test should ping from several threads after the handover and check that each call gets its own reply.

The ECHO_UNRESOLVED comment says the text is neither an address nor a name that resolves. The overview, though, promises that a call never waits for a lookup past its time-out. So a valid name whose lookup is still pending when timeoutMs runs out probably also yields ECHO_UNRESOLVED. I am rewording it as "no name that resolves within timeoutMs" so callers don't treat that outcome as proof the name is bad. A test should pin this down with a slow lookup.